The typing view cannot reach parts of the main window that student profiles depend on. Opening a profile should refresh the texts pane, restore and remember which side panes are visible, and show the student's name in the caption. Without this, profile open, save and program shutdown cannot reflect the student's setup.

The frame-backed host currently forwards the etalon pane, the archive refill, the look, the editor font and its size, and ribbon lookups to the frame. The profile work needs three more abilities from the view: refilling the texts pane, reading and writing which panes are shown, and setting a caption with the student's name. I am adding these as overrides on the TypingViewHost interface, so the typing view keeps using the host and never touches the frame directly. ShownPanes crosses the boundary as FramePaneSwitches. The frame keeps its own PaneSwitches, so the host copies the texts, etalon and archive flags field by field in both directions. RefillTextsPane has to tolerate a frame that has no texts pane contents yet, so it only calls FillTree when the pointer is non-null.

The fake host used by the tests needs matching overrides. It should count texts refills, store the panes and record the caption, so view tests can check these effects without a real frame. Shutdown tests that run with a real frame should check that an open profile is saved on close without asking anything. For a new profile they should check the answers Áno, Nie and Storno, and that a save path that cannot be created keeps the program running.